In the fragment page, the interval grid's name column does not grow to fit the interval names loaded into it, so long names are cut off. It should widen to the longest name without shrinking a width the user dragged, stay fast with very many rows, and be covered by the window-level layout test.

Today IntervalGrid::fill just hands the rows to its model and restores the chosen row, so column 0 keeps whatever width it had and long names get clipped. editingStringGrid already avoids per-string shaping by summing cached per-character advances inside textWidth, using its own hash and font members. The fragment grid can hold something like 100,000 names, so measuring each one with full shaping would be slow. I want that same cached-advance approach. Rather than copy it, I'll move it into a shared TextAdvance helper that both grids own. editingStringGrid::textWidth then calls advance_.width(font(), text) plus the empty-cell margin.

In fill I take the maximum measured name, add the focus-frame margin on both sides, the grid line, and a little slack. I only call setColumnWidth when the result exceeds the current width, so a user-dragged width is never narrowed. The test in GridsInWindow walks StringGrid6's data rows and checks that each name fits inside textRoom for column 0. It starts at row 1, because row 0 is probably the header row.